The point projection routine runs for every point in every optimizer iteration. Each call re-fetches the camera matrix and reads four entries from it. Projection should reuse intrinsics that stay fixed for the object's lifetime, cutting per-call overhead without changing the results.

Right now the projector's constructor reads the cubic coefficients m_alpha and m_beta and the translation m_t from the parameter array, and builds m_r through rotationFromVector. The projection call applies the rotation and translation, inverts cz (falling back to 1.0 when cz is zero), and then calls cameraMatrix() to pull out fx, fy, cx and cy. That lookup is repeated on every projection. The values probably do not change while the object exists. I still need to confirm that cameraMatrix() always returns the same values for a given instance.

I'll read the four intrinsics once in the constructor's initializer list and keep them in new members m_fx, m_fy, m_cx and m_cy. I'll declare them after m_t and before m_r. Member initialization follows declaration order, so cameraMatrix() runs after m_t is set and before the rotation is computed in the constructor body. It must not depend on m_r. The projection formula stays the same: fx·cx·cz + cx0 and fy·cy·cz + cy0. A test should compare projected points against the old expression for several poses, including a point where cz is zero.